The hostile-files test suite does not build on Windows. It relies on POSIX headers and on devices, named pipes, file modes, owners and planted links, and its `long` cash field is 32-bit there. It should compile and report a clear skip on Windows, and run as before on POSIX systems.

This test file includes sys/stat.h and unistd.h. Its cases build special files: endless devices, named pipes, files of other modes and owners, and links planted in a save folder. None of that exists on Windows, so the file fails to build there before any test can run. Guarding each case separately would leave almost nothing to test. So I'll put the whole body under a preprocessor guard on _WIN32. In its place I'll add a single test whose GTEST_SKIP says why, so the Windows run shows a named skip rather than a quiet absence.

The Handling struct keeps cash as `long`, which is 32 bits on Windows. Since I'm changing this file anyway, it becomes `int64_t` with `<cstdint>` included. That keeps its width the same on every platform. The sibling test files are getting the same `long`-to-`int64_t` treatment and skips of their own. The closing `#endif` has to come after the namespace.